When `orvel tamsy connect` stops serving a source mid-session, the person who started it never learns why. Removing a repository's `.git` is reported the same as swapping it for another repository. Sessions in chroots or build sandboxes without /proc can't serve Git sources, and a low `ulimit -n` doesn't clearly skip just the sources it can't hold.

Wanted: each lost source gets one terminal line with its real reason and a restart hint. `.git` removed reads as "it is no longer a repository". Sources work without /proc. Descriptor shortage skips sources individually, with a line saying why, while the rest keep being served.

Today a source the session can no longer trust only comes back as a `source_unavailable` error on the call or job that hits it. The grant check uses a single `kFolderChanged` message for folders. For Git, the only reason a job gets is probably "its repository changed since the session attached it", even when `.git` is simply gone or points nowhere. Nothing reaches the terminal, so whoever ran `orvel tamsy connect` sees jobs fail without knowing that a restart would fix them.

I want the blocking work to record a loss kind: folder gone, folder changed, repository gone, or repository changed. `lost_source_reason` maps each kind to the wording that both the job error and the terminal use. `untold_source_loss` takes the record only once, so the terminal line appears a single time however many calls and jobs hit the lost source. I prefer a take-once flag on the anchor's loss over deduplicating printed lines, because the check already runs where the loss is detected. The progress side then only reads the flag and touches no file.

Git directory lookup also needs to say where the directory was found. It can be `.git` as a directory, a `.git` pointer file, or the root itself. That lets a vanished `.git`, or a pointer to nothing, read as "no longer a repository", while a fresh `.git` still reads as "changed". The same information lets `git_dir_open_path` fall back when /proc/self/fd is missing. It uses the path below the root as found, but only if `stat` on that path matches the held device and inode, and returns nothing otherwise. Simply using the path unchecked would quietly follow whatever stands there now.

Descriptors are the remaining case. Each held source keeps one or two open for the whole session, so with many sources and a low limit, attaching can starve the connection itself. My plan, which I still need to confirm in the attach code, is to reserve headroom. A source that can't be held is skipped alone with its own line. That failure must not be mistaken for "not a Git repository" or a network problem.

Edge cases for the held-root path: a link with an ordinary name pointing at a file whose name isn't UTF-8 must be refused for read, structure and reads beneath a linked directory, with the same message as a link out of the root. Search must never surface that file either, since listings leave it out. The Notes source must stay served when only the repo is lost, and must not get a loss line.

Tests: I'll add a small `occurrences` helper. The existing link-elsewhere test gains exactly-once checks on the terminal lines for Notes and Repo. A new test removes `.git` at turn 6 and expects three things: the call error, a follow-up job failing with "it is no longer a repository", and exactly one terminal line. It also checks that "LATIN1" never reaches the host. A /proc-less test runs orvel through `unshare` with a tmpfs over /proc/$$/fd, and skips where unprivileged namespaces aren't allowed. It then reads through a link and from the repo. A descriptor test runs under `ulimit -n 64` with 60 folders plus a repo. It asserts that some folders are skipped but not all, that the repo keeps working, and that the attach frame lists exactly the served folders.